Calls into bound C++ objects can deadlock when two threads each hold an object the other needs. Today a method takes its object's access flag before its arguments are converted, and Shared/Exclusive arguments take theirs during conversion. Conversion runs caller code (__float__, __index__, sequence items), and that code may block on another object. Results are also turned into Python objects while the access is still held, which can run finalizers. No caller code should run while a call holds an object. Both argument conversion and result conversion should happen outside any held access.

Right now `Callable::call` binds the arguments and then, for a method, builds a `SharedBorrow` or `ExclusiveBorrow` on the object's box. Only after that does it call `converted`. The `Shared` and `Exclusive` handles take their borrow in their constructors, so each one holds its object from the moment its argument is converted. `run` then calls the function and converts the return value through `return_to_python`. For `Lock::Held` that conversion happens inside the same expression, with every borrow still live. Caller code can therefore run while objects are held in two places: in conversion hooks such as `__float__`, `__index__` and sequence iteration, and in result conversion, where building containers can trigger finalizers. If that code waits on another object that some other thread holds, while that thread waits on ours, neither thread moves.

My fix is to put things in a fixed order. First I convert every argument with nothing held. Then I take all the access flags. Then I compute. I release everything, and only after that do I build the Python result. To make that work, `Shared` and `Exclusive` need to find their box without borrowing it. I'll make their constructors explicit, keep the borrow in a `std::optional`, and add a `hold()` method that takes it. The callable will call `hold()` on each handle through an `is_object_handle` trait, in parameter order. The method's own borrow moves after `converted`. The raw result goes into a `Result` that lives outside the scope of the borrows: a `bool` for void functions and an `optional<decay_t<Return>>` otherwise. It is converted only once that scope closes. `run` splits into `compute`, which still drops the interpreter lock unless `L == Lock::Held` (it now uses `without_lock`), and `to_python`. `to_python` releases a `Ref` directly and otherwise uses `Convert<Value>::to`.

One alternative is to keep `run` and just reorder the borrow. That does not help, because result conversion would still happen under the borrow. Another is to release the object before computing. That would break methods that mutate their object or rely on it staying stable. Keeping the raw value alive until after the scope avoids both problems. It does cost an extra copy or move of the result.

Some methods take their object by value, and they need special handling. `save_method` will do this so it can turn the extensions into JSON. Making Python objects is exactly the kind of work that must not happen under a hold. For those methods I copy `box->value` while holding the object shared, drop the hold, and pass the copy in. `takes_object_by_value` checks whether the first parameter is a reference. Only that copy happens under the borrow. On the other side, `save_method` will switch to `PyTavoFile` by value and use `py::without_lock`. The member getters, properties, repr and state in the class-binding file need the same treatment. They will read through a `copy_held` helper and convert afterwards.

Edge cases I need to handle. If a conversion throws, nothing has been held yet, which is simpler than today. If the same object is passed twice as `Exclusive`, or is both self and an argument, the borrow should still conflict as it did before. The order is deterministic either way. For void functions, `to_python` returns `none()`. For a returned `Ref`, `release()` hands ownership over without an extra incref. Any other callers that construct `Shared` or `Exclusive` implicitly still need a look, since the constructors become explicit.

Tests should check a few things. An argument whose `__index__` or `__float__` touches the same object, or one another thread holds, must not find it held during conversion. A method whose result conversion runs a finalizer that uses the object must not deadlock or raise a borrow error. Exclusive access must still be refused while the object is held shared. `save` on a file with extensions must work from two threads at once. Void and `Ref` returns must behave as before.